The tests for non-finite Q and degenerate angles (rate 0, corners between half the rate and the rate) only check the returned frame count. They catch undefined behaviour under UBSan but say nothing about what the filter outputs. Each case should pin its actual result: silence, untouched samples, or the same output as a normal design. The block-split tests also cover mono only, and stereo is checked by one loose test that never compares against a per-sample reference. Stereo splitting should be held to the same per-sample standard for every filter type, in the variable filters and in bass boost alike.

Today NonFiniteQDesignsWithoutUndefinedBehaviour runs every type from 0 to 7 with a NaN Q and an infinite Q and asserts only that ProcessMono returns 100. DegenerateAnglesDesignWithoutUndefinedBehaviour does the same with five odd rate, corner, gain and Q combinations, asserting only 1200 frames back. Under UBSan that is enough to catch an out-of-range double-to-word conversion. Without UBSan these tests pass no matter what comes out, so a change that quietly turned silence into noise would go unnoticed.

For Q, I want each case to say where it leads. A NaN passes the Q floor, so for types that use Q every coefficient word becomes NaN, and NaN stores as 0. The OR of a1, a2, b0, b1 and b2 should then be 0 and the output all zeros. An infinite Q drives alpha to 0, so a2 becomes exactly 1 in Q24, which is 1 << 24. That recursion cannot be stable, so the samples should pass through unchanged. Types 0, 5 and 6 (the level and the two shelves) ignore Q, so for them the fair check is equality with a run at Q of 1.0. I'll put these outcomes in a small enum on each case and pick the branch with a switch, letting the ignores-Q types override the per-case outcome.

For angles, the level (type 0) doesn't depend on the angle, so its output should equal a level run with the same gain at a sane corner. With rate 0 there is no angle at all, so every word is 0 and the output is silent. The remaining designs with a negative sine or an a0 near zero should be flagged through recursionStable as false and leave the input untouched. I should confirm against the design code that every listed case really lands on these branches, including the INT32_MIN corner at rate 1. I'll hoist the noise input out of the loop, since both the comparison and the processed copy need it. A SCOPED_TRACE naming the case and type will make any failure readable.

The split test currently builds one mono reference with VariableFilterStep and compares each block size against it. The stereo coverage lives in OneCallOf1000FramesEqualsTwoOf500, which only checks type 7 and only compares two splits with each other. Both could be wrong in the same way. I'll fold stereo into a table of channels, frames and block. The reference is then stepped per sample with channel i % channels, starting from a copy of a state designed by processing an empty buffer, and the calls advance by start times channels. A row of 2 channels and 1000 frames in one call against two calls of 500 keeps the old intent. That intent is probably that internal passes of 576 and 424 line up with two calls of 500. Now it holds across every type, including the out-of-range -1 and 8 and both the 6 and 45 dB gains. After that the separate test can go.

Bass boost has the same pair: a mono block-size loop and a separate 1000-in-500s test. I'll give it the same table shape with a frames column, comparing a whole-buffer ProcessMono against split BassBoostProcess calls, with the old 1000-in-two-500s case as one row. Renaming the split vector to parts avoids clashing with the row variable.

Both files will use std::min on int32_t, so they need <algorithm> included rather than relying on it arriving transitively. Looping on int32_t frames also drops the size_t casts. The final call in each split is shorter, which the min handles. The reference and the processed state must never share an object, so I copy the designed state rather than reuse it.